The fake plugin controller service can answer normally, answer with a chosen result or type code, or send bad config paths, but it cannot act like a controller that hangs. We need a way to make it stop reading after a given number of requests. Then client timeout and stall handling can be exercised from the command line. Users should pass that number as `--stop-reading-after N`.

The command-line tool parses its options in a loop, sets them on the service object and then starts listening. Today that service has no notion of a hanging controller. So I am adding a count option, parsed with the same number() helper the other numeric options use. It goes into a new readLimit variable that defaults to 0, and it is passed to the service's stopReadingAfter before start(). The service records each request and compares the total, across all links, against the limit. Once the limit is reached it pauses reading on the underlying service. The request that hits the limit is still answered. I prefer pausing reads to simply not answering: a real hung controller stops consuming its socket, and pausing reproduces the back-pressure a client would really see.

A value of 0 means no limit, which keeps the current behaviour when the flag is absent. The limit is also checked against requests already recorded, so setting it late pauses at once. Tests should pin down three things: that exactly N requests are recorded and answered, that later requests stay unread, and that resumeReading() makes the service read again. The usage text needs the new flag too.